Callers sometimes only need the first part of a file, for example to look at a file's head before deciding what it is. Today the only choice is reading the whole file. Large files should not be read in full when only the start is needed.

The file system interface has ReadAll, which fills a string with every byte of a file or returns false. It has no way to ask for less. I want a ReadPrefix(path, maxBytes, bytes) on the interface that returns at most maxBytes from the start of the file, or fewer when the file is shorter, and false when the file cannot be read. It should be virtual with a default, so existing implementations keep compiling. The default calls ReadAll and then cuts the string. That costs nothing new, but it doesn't save the read either.

The real disk implementation should override it so it can stop early. Its fread loop asks for the smaller of the buffer size and the bytes still needed, and its ReadAll becomes ReadPrefix with the largest size_t. Edge cases: maxBytes of zero should give an empty string but still return true for a readable file, and a folder should still return false. Tests should check that a short file comes back whole, a long file is cut exactly, and the default and overriding implementations agree.